The record options screen has no way to set a microphone delay or to measure it, so singers cannot make up for input latency. The screen needs a delay selector and a calibrate button that themes can position and style, like its other controls.

Today TTheme::LoadOptionScreens fills OptionsRecord with the card, input and channel selects, the exit button and the console text, each read from a theme section named after its field. The options screen is about to get a microphone delay selector and a button that starts a measurement. Both need theme data or they cannot be drawn. So I am adding SelectMicDelay and ButtonCalibrate to TThemeOptionsRecord and loading them with ThemeLoadSelect and ThemeLoadButton. The section names follow the existing pattern: OptionsRecordSelectMicDelay and OptionsRecordButtonCalibrate. I considered hard-coding positions in the screen, but that would break the rule that every widget comes from the theme.

Theme files probably need matching sections for each skin. I still need to check how the loaders behave when a section is missing, because older themes will lack these entries. A test should load a theme that has the new sections and one that lacks them, and confirm the record screen builds both widgets or falls back cleanly.